When a printer misbehaves in the field, a user has no way in the app to capture what happened. Support needs the USB exchanges with the printers and a report bundle. The Help menu should offer a way to record USB traffic to a file and to save a support report.

Right now AppSession::open builds the window, the quit guard and the resume sheet, and then wires the delegate. The Help menu holds only About, and nothing in the session exposes capture or report commands. The commands belong in their own Qt object, SupportActions. It needs the UsbBackend to start and stop a capture, the PXPrinters registry for the report, and options.logFilePath so the log goes in. I parent it to the window so Qt owns it. The session therefore keeps only a raw pointer, not a unique_ptr like its siblings, which would double-delete. MainWindow gets an addHelpActions method that inserts the actions above About with a separator. That way the window does not have to know about support concerns.

I create SupportActions right after the resume sheet, while the usb and registry references are live. AppSession exposes supportActions() so tests can reach it. Tests should swap in a file chooser through setFileChooser and check a few things. Cancelling the chooser does nothing. Starting a recording changes the action to Stop Recording. Every notice names the file path.